Some amparo requests reach us with whole-number fields that another system stored as something their type cannot hold: a fraction, a word, or a number too large for an integer. Examples are an item's year, a DUA's number or a bill's transport type. We read these as 0 or as a wrapped value, and the send then puts a different number in the DAE document without any warning. A quantity with more decimals than the document carries is also rounded silently. The send should refuse such a request, name the field, quote what was stored and say why.

Today `impide_envio` walks the request and records the first failing check through `compruebo`. It covers the amparo number, dates, the 15-digit numbers, field widths and item quantities. It never looks at the plain integer fields: the country of the issuing entity, each item's number, year and commercial unit, each DUA's office, year, number and item, and each bill's transport and manifest data and DUA reference. When such a column holds "12.5", a word or a value past `int`, the reader now leaves the field at 0 and notes the stored text in a `TEnterosGuardados` on the row. Nothing on the send path consults those notes, so the document would carry 0 where the user's data said something else.

I want one scan over all these notes, `entero_no_guardable`, that returns the first offending field's description and hands back its stored text. It takes a `delDocumento` flag. For the send it only reports fields that actually go into the document for this operation. The save can probably call it with the flag off and refuse every such field, but I still need to check that. The rules for which fields go in come from the operation. The issuing country and the bill fields count only on an alta ("A"). An item counts when the request is an alta or the item's `Operacion` equals `operacionDNA()`. The movement year is skipped when `sinStock` is set. The commercial unit and the DUA fields count for "A" or "S". Manifest type and DNA bill number count only when `llevaManifiesto` holds for the transport type. The DUA year and office count only when the bill has a DUA number, either `NumeroDUA > 0` or a stored text for `numerodua`. That way a broken DUA number still pulls its year and office in. I keep a single lambda that returns early once a field is found, which matches `compruebo`'s first-failure behaviour.

The message quotes the stored text through `entero_citado` and explains it with `falla_entero`. A whole number too large for an integer reads "no cabe en un número entero", and anything else reads "no es un número entero". Because that reason is a `QString`, `compruebo`'s `porque` parameter changes from `const char*` to `QString`. The amparo-number check then passes its reason directly instead of round-tripping through UTF-8.

The quantity check has a similar silent loss. It only asks whether `dae::fijo(YSaCntUni, 15, 3)` parses back as greater than 0. A quantity like 1.2345 passes and goes out as 1.235. I now require the parsed fixed form to equal the stored value exactly. The message keeps "no es mayor que 0" for non-positive values. Otherwise it names the text the document would actually carry, trimmed, instead of always saying "0.000". A value that is already the nearest double to a three-decimal number parses back to itself, so ordinary quantities are unaffected.

The local `citado` helper, which falls back to `QLocale::FloatingPointShortest` for huge or non-finite values, moves out so the save message and `entero_citado` can share it as `numero_citado`. Here that means dropping the helper and the `QLocale` include and calling the shared function instead.

Tests should pin down several things. Each class of bad stored text (fraction, word, past `int`) is refused with its own wording and quoted form. A bad field outside the document is not refused: an item on another operation, the year without stock, the manifest fields for a transport that carries none, the DUA year without a DUA number. Giving the field a value clears its note and lets the send through. A quantity with a fourth decimal is refused with the rounded text, while 0 and negative quantities keep their existing messages.